The browser window has a fixed pixel size and an inline style sheet for the maroon forum link, so it looks cramped on high-DPI screens and its link colour may clash with a desktop theme. It should size itself in proportion to the display's scaling and colour its link the way the other forms do, so the forms stay consistent and readable on any screen.

Right now FrmBrowser calls resize(820, 620) in raw pixels. On a scaled display that makes the window relatively small next to its 8.25-point text. The forum LinkLabel in buildToolBar gets its maroon colour from setStyleSheet with "color: #800000;". A per-widget style sheet takes that widget out of the native style, and the other forms are dropping this approach for the same colour. Across the forms I am moving to the shared helpers in formbase/colours.h: scaled() for pixel sizes, and setAccentColour() for the link, keeping the same 0x80,0x00,0x00 maroon. That way every form scales and colours its links the same way, and no form carries its own stylesheet string. I will also pull the brand.h include into sorted order next to the new header.

Other hard-coded sizes in this file still need a look, for example the layout's 2-pixel margins. I am keeping this change to the window size and the link colour, though the other forms change more than that. A test should check that the forum label keeps its maroon text and bold, underlined font without relying on a style sheet. It should also check that the window's starting size follows the scale factor, and that at a factor of 1 it is still 820 by 620.